The engine test fixture always hands the engine a null experiments manager. Because of that, no test can check how the remote configuration registers with experiments, activates snapshots, gates fetching on the enabled state, or resets experiments on a wipe-out. Tests need a way to supply their own experiments manager, while the default stays "none".

Right now the EngineTest fixture sets dependencies.experimentManager to a lambda that always returns nullptr. The engine's dependency is moving from the concrete GWLEManager to the GWLExperimentsManaging interface, and makeRemoteConfig is about to pass the manager on to the remote config. With a hard null, the experiments path is never exercised.

I'll add a fixture member, experiments, typed as std::shared_ptr<GWLExperimentsManaging> and left empty by default. The lambda will capture this and return that member. Reading the member lazily when the engine is built means a test only has to assign a fake before initializing the shared instance. Every other test keeps the null behaviour unchanged. I'm choosing this over a separate fixture subclass because it keeps one place that builds the engine. I also need to include GWLExperimentsClient.h, because the fakes in the test file derive from the client and manager types.

The new test should pin down five things: registration with the SDK name and version, one activation at creation, exactly one successful activation per announced snapshot, fetching allowed only while the engine is enabled, and a manager reset when the configuration is wiped.